The view does not handle the place-component command, so the library browser cannot be opened from the view's menu or toolbar. The command should open the view's library browser the first time and bring the same window back on later uses. A component picked there should start the normal placing tool. The overlay window that the main frame lays over the view also needs copies of the view's mouse messages (moves, left button down and up, right button down) so it can follow what the user does. Closing a view while its browser is open must not crash.

Today the view keeps a guarded pointer, m_browser, but only SetBrowserDialog fills it, and only so the browser can be shown again when a placing tool ends. OnCommand has cases for zoom-all, resetting the origin and others, but none for ID_PLACE_COMPONENT. Dispatch and OnMouseMove pass mouse input only to m_status. Nothing forwards it to other windows, and the view has no reference to the frame's overlay.

I am adding OnLibraryBrowser and routing ID_PLACE_COMPONENT to it. If theInfomation is missing it does nothing. Otherwise, when m_browser is empty it builds a CBrowserLibDlg on theInfomation's library set, parented to the view. Its place handler calls PlaceComponent, so placing goes through the same path as every other component. The browser is then shown, raised and activated. Because m_browser is a QPointer, a browser destroyed elsewhere is simply rebuilt next time.

Ordering at teardown matters. Qt deletes child widgets only in the QWidget base destructor, after the view's members are gone. The browser lists the library set and probably registers a listener there (LibrarySet now has AddListener). So in ~CVantorView I delete it explicitly while the board state still stands. I only do this when its parent is this view, because a browser passed in through SetBrowserDialog may belong to someone else.

For the overlay, the frame owns the window, and the view only holds a QPointer<CMyWnd> set by SetOverlayWindow. That pointer goes null by itself if the overlay dies first. The overlay gets its copy before the view acts. In Dispatch that means LButtonDown, LButtonUp and RButtonDown. Dispatch returns early without theInfomation, so no copies go out then. In OnMouseMove the copy is a MouseMove with the raw client point, not the scrolled one. I am not forwarding other event types, such as double clicks, for now.

Tests should check that:
- the command creates exactly one browser and reuses it on a second call;
- a component placed from the browser reaches PlaceComponent and starts the component tool;
- the overlay receives the four mouse kinds with client coordinates;
- destroying a view with its browser open is clean;
- a browser set through SetBrowserDialog with another parent survives the view.